After a sync round uploads, moves, creates or trashes something on the server, the next round can plan from a remote tree that does not yet reflect those changes. A fresh upload can then look deleted on the server and get trashed locally, or a move can get undone. The next round should wait until the change feed shows the previous round's server changes, and give up waiting after a bounded time.

Today the executor reports only failures, conflict copies and counts back to the engine. The engine has no way to know which server items the last round touched, so the next runRound plans from whatever the feed's tree holds. That tree can lag behind the journal the executor just wrote. I want the executor to record, per run, server id mapped to relative path, with an empty path meaning gone. It should expose that record through a changedOnServer() accessor in its header and clear it in run(). The recording points are folder creation, the upload finish (including the replaced id, marked as gone), remote moves and trash. For trash, a 404 counts as gone too.

The engine merges these entries into an awaited set after each round and, with a catch-up deadline, defers rounds until the tree shows each entry. If an entry is changed again by someone else, it may never show, so the deadline must still let the round proceed. Tests should pin that an upload is not trashed when the feed lags, and that the round runs once the deadline passes.